The texture registry learns that the video card is out of memory only through a thrown exception, and it tells that apart from a process-level allocation failure by exception type. The rest of the engine is moving to errors returned as values. Texture making should report its outcome the same way, so callers can tell "device memory full" (drop another picture and retry) from "missing", "damaged" or "failed" (give up on this picture). Behaviour should stay as it is: same eviction and retry, same messages. Reading a resource number from a name should no longer need Boost.

Today `Obtain` calls a source that fills an `Obtained` out-parameter and returns a bool. When `AllocateTexture` throws `VideoMemoryExhausted`, `Obtain` evicts another picture through `EvictOne(name)` and loops. A plain `std::bad_alloc` ends the attempt as `Failed`, and a false return ends it too. The result comes back as a three-way `ObtainResult`. `DecodeEmbedded` uses `NoRoom` to keep the encoded bytes for a later try and throws the bytes away on any other failure. The split works only because `VideoMemoryExhausted` derives from `std::bad_alloc` and is caught first, which is fragile. Now that `AllocateTexture` is to return a `platform::Result` with `ErrorKind::OutOfMemory` for device exhaustion, the catch blocks have nothing left to catch.

I'll have the source return `platform::Result<Obtained>` and let `Obtain` pass that result through. It loops only when the error is `OutOfMemory` and `EvictOne` finds something to drop. Every other error prints "no picture for" and is returned unchanged. Out of memory with nothing left to evict prints the texture-memory line and returns the same error. That error doubles as the old `NoRoom`: `Obtain` can only end with `OutOfMemory` after eviction has failed. So `DecodeEmbedded` can test `got.Is(OutOfMemory)` and needs no separate enum. I prefer this to keeping `ObtainResult` beside the Result, because then the reason would live in two places. I'll turn the size-mismatch case into a `Damaged` error so it takes the same drop-the-bytes path.

`DecodeInto` becomes `Decode`, returning a Result. One edge case changes in meaning: if PNG decoding failed because the device is full, trying JPEG is pointless and would allocate again. So the JPEG fallback runs only for other errors. This depends on the decoders passing `allocate`'s error back untouched, and the decoder file keeps it in an `allocationError` field for that reason. I still need to check that a process-level `bad_alloc` inside libpng or libjpeg is never reported as `OutOfMemory`. If it were, unrelated pictures would be evicted for nothing, and the old code took care to avoid exactly that.

The other callers follow the same pattern. In `LoadTexture`, `OpenCompanion` now returns a Result, and a missing number becomes a `Missing` error. A failed `ReadWholeFile` prints its reason and passes it on. `CreateBlankTexture` reports a rejected size as `Failed` and forwards the allocation error. `CreateSlot` only checks whether a value came back. Elsewhere, the header drops `VideoMemoryExhausted` and its `<new>`, and the sound module's static companion handle needs unwrapping. `CreateDevice` and `InitEngine` are moving to Result at the same time, so their callers need a look.

For `ResourceNumber` I'll use `std::from_chars` in place of `boost::lexical_cast<int>`. Each wide character must be a digit, '+' or '-', anything else is rejected, and the kept ones are narrowed to a string. `from_chars` accepts a leading minus but no plus, so I strip one '+' by hand. After stripping I reject an empty rest, a second '+', or "+-". The whole text must be used up, and an out-of-range value must fail, so "5-", "-", "99999999999" and the empty string all give nothing.

Tests should cover the number rules: "+12", "-12", "12", "+", "+-1", "1+", a space, and overflow. They should also check that `Obtain` evicts and retries on `OutOfMemory` but not on `Damaged` or `Missing`. An embedded picture should keep its bytes when no room can be made and drop them on a size mismatch or a decode failure. Finally, a PNG allocation that hits device exhaustion should never fall through to JPEG.